Panel placement has two behaviours without tests. A gauge's start command can close a window that a later section of the panel file declares, even when that section marks it visible. A scenario script's panel command loads a file named relative to the script and reports a failed open with the script's name and line. Separately, the module-record tests trip UBSan on 64-bit builds, where pointer words in the packed records sit off their natural alignment. I want these behaviours pinned down and the UBSan reports gone.

The first case is about ordering. The panel text has Window00 carry a GPS_Toggle gauge whose parameter is aGPS_PANEL, which I read as a start command, and Window01 declare ident=GPS_PANEL with visible=1. After place_panel the window should be closed (ident 225, which GPS_PANEL probably maps to). So the start command has to win even though the visibility comes from a later section. A test that only checked a window declared earlier would miss this ordering.

For the scenario I write a real panel file into testing::TempDir() and run a script through run_scenario with the path dir + "panel.scn". The script opens the panel, expects window 50 open, clicks Close_Subpanel, expects it closed, then asks for a missing panel. That checks three things: the file is found beside the script and not in the working directory, the panel actually works once placed, and the one error message carries "panel.scn:5:" followed by the resolved path and "cannot open". I remove the temp file before asserting, so a failed assertion doesn't leave it behind. The scenario test needs the scenario header included. The UBSan noise comes from gtest taking its arguments by reference, so a pointer word read from a packed record binds a misaligned reference. I'll add a small helper to the shared fixture that copies the word by value and wrap those pointer comparisons in the module and toggle tests with it. That is simpler than repacking the records, whose layout the tests check field by field.